When a program ends by calling exit() while a port is still open, the port's lock file is left behind, so the port looks taken until someone removes the file by hand. Whatever way the program ends, the lock should go away with it.

Today TComm releases the device only through stopIo(), via ClosePort or the destructor. exit() does not unwind the stack, so if the TComm is not destroyed on the way out, nothing releases the port. The kernel drops an fd lock at exit, but a lock file on disk stays. I want a small owner for that case, an ExitRelease created with the name the port was opened under (OpeningName of the device path). It is made only after openDevice() succeeds and is reset in stopIo() right after io->stop(). A failed open then leaves no hook. After a normal close, the exit path cannot remove a lock file that a later opener may hold.

ECommsError moves into its own header, which serial_io and io_thread include alongside tcomm.h. Errors then travel through the promise as std::optional<ECommsError> rather than as error text. The fd-level exclusivity check, now HoldExclusively, still needs a look to see how it fits with the lock file. Tests should cover three cases. A child process that opens the port and calls exit() leaves no lock file. Exit after ClosePort removes nothing. A failed open registers nothing.